Some FUSE file systems report a size of zero in df. For those volumes the drive record today stores "0" used, "0" available and whatever percentage df prints, which is misleading. When the file system reports no size, its usage should be left blank rather than shown as zero.

StoreVolumeUsage runs df on the volume and collapses the blanks in the second line of output. It then takes fields 3 and 4 as 512-byte block counts, multiplies them by 512 to get bytes, writes them as text with Str_Num, and copies field 5 into Percentage as it stands. A FUSE file system that reports no size gives a total of 0 in field 2. Its used and available counts carry no meaning then, yet they are still stored as numbers and the percentage is still passed on. The drive panel shows Percentage beside the total size when the record is not a whole disk and the value is non-empty, so the bad figure would reach the user.

I plan to read field 2 once and treat the volume's usage as known only when that total is above zero. When it is not, Used, Available and Percentage are stored as empty strings instead of zeros. Empty strings suit the display: the panel already skips an empty Percentage, and blank means "not known", not "nothing used". I can factor the field parsing into a small lambda so fields 2, 3 and 4 share it.

Edge cases: a df line that fails to parse also gives Val of 0, so it falls into the unknown case as well. That seems right. A test should check that a volume reporting a zero total leaves all three properties empty, and that a normal volume still gets exact byte counts.